The statistics page shows only what the learner has already done. It gives no forecast of how they would score on the exam day and no count of the reviews coming due over the next 30 days. The memory model of every recorded answer can supply both. That computation is slow, so it must not freeze the page, and it must not run again each time the page is shown. Today's forecast should also be kept in the learner file.

Today Refresh calls Learner::Stats::Compute on the GUI thread and passes the figures straight to Markup::StatisticsDocument. That is fine for counts. Running the memory model over every answer on record, which Learner::Stats::ComputeReadiness does from the bank and learner paths and the database key, is too heavy to run inline on each show or range change. So I copy the figures and let a new AddReadiness fill them in before the document is built. If it has a result for the same key (today, answersOnRecord, examDay), it copies dueNext30 in. Otherwise it sets readinessPending so the page says it is still being computed, and starts a QThread. It skips entirely when there is no answer, no valid exam day, or the exam day is already past.

The thread gets copies of everything it needs, because the widget and dmMain are not touched off the GUI thread. It writes into shared_ptrs, and a VellumError becomes a message. The finished handler runs back on the widget. It clears the thread pointer, stores the result and the key even when the computation failed, so a failure is not retried for the same inputs and is only logged, and then shows the page again. If a thread is already running, StartReadiness returns and the later redisplay asks again. The destructor has to wait on the thread, so the header needs a declared destructor and some new members.

The test should wait for the due table to appear and then check that the pending marker is gone. It should check 30 due rows starting today that sum to the chapter questions answered, and that today's forecast is in the learner file and matches the page.